The source files no longer match the project's formatter style. Table initializers like the aspect test order and the point-word list wrap at awkward widths and have uneven column padding. Elsewhere, switch cases sit on one line with their return, and a long JSON entry is wrapped by hand. Bring these files in line with the formatter's output, so later real edits do not carry unrelated whitespace churn in review.

In this file, kTestOrder lists its twelve Kind entries two per line, and the padding between columns lines them up. kPointWords pads its quoted words inconsistently, so "Sun ", "Jupiter " and "Node " do not sit in neat columns. The formatter, set to the wider column limit the project uses, wants kTestOrder three per line and kPointWords aligned by column. Nothing semantic moves. The Kind values, the point words and above all the element order stay exactly as they are. That order matters, because the comment says the order of tries decides the answer when orbs overlap. I reflow by hand to match the formatter's output and do not reorder anything, since even a small swap there would change which aspect gets reported.

The same pass touches the other files. kPointNames gets the same column alignment. The "pairString" entry in jsonReport moves its QString::fromLatin1 call onto its own line. In glyphSymbol, each one-line case is split so its return sits on the next line. I keep the trailing comments intact. No test needs new assertions. The existing aspect and glyph tests should pass unchanged, and a format check should report these files as clean afterward.